The extra-information window shown while the left button is held on the bar's cost field has a fixed 454 × 120 layout. Its caption and value columns have fixed widths, so a long text gets cut. This happens with a long provider or tariff name, a long telephone number, or a system font wider than the classic one. The window should keep its classic size when the texts fit. When they don't fit, it should widen just enough to show every caption and value in full, with its frame and panels growing along with it.

Today the popup's constructor places every label once, with fixed numbers. The captions lb3, lb4 and lb5 are CaptionWidth (139) wide at x 8. The values lb3b, lb4b and lb5b are ValueWidth (273) wide at 8 + 139 + 4. The top line lb2 spans both columns. The sunken info panel is 447 × 87, and the popup itself is PopupWidth × PopupHeight. `fill` only sets texts, so nothing reacts when a text needs more room than its column. The provider name in lb3b and the tariff name in lb4b are the likely victims, and a wider system font can clip even the fixed captions.

The cause is that the geometry is decided before any text is known and is never revisited. So the layout has to be recomputed from the texts, both in the constructor and at the end of `fill`. I'll put that in a private `placeLabels` helper. For it to reach the outer frame, the "Panel2" info frame and the caption label, I need to keep pointers to them as members. Until now they were only locals in the constructor.

The computation measures each column with the label's own fontMetrics, plus a couple of pixels of slack. That matters because the values are bold, so measuring them with the captions' font would come up short. Each column's width is the larger of its classic width and its widest text. lb2 spans both columns, so if it is wider than captions + 4 + values, the value column takes up the shortfall. The popup then grows by the sum of both columns' excess. The frame, the caption strip and the info panel grow by that same amount, and the value labels move to 8 + captions + 4. I also write the classic info width as a named constant alongside the others instead of a bare 447.

I considered a QGridLayout. It would need the whole fixed-pixel design redone, and it could drift from the classic positions even when everything fits. Measuring and resizing keeps the original look exactly in the common case and only adds width. Because the computation always starts from the classic widths, shrinking comes free: a later `fill` with short texts brings the window back to 454. The height stays fixed, since every text stays on one line.

Edge cases: empty texts or "-" fall back to the classic widths. Very long names simply make the window wide. Unlike the status window, I'm not clamping to the screen here for now. `popup()` probably centres the window using its current size, so calling `placeLabels` inside `fill`, before showing, keeps the centring right. That ordering still needs a look. The header comment should say the window is 454 × 120 except where the font needs more room.

A test should fill the popup with a long provider name, for example one of 49 characters. It should check that every label's text advance fits its width, and that each label lies inside the window. It should also check that a normal fill still gives exactly the classic size. The existing extraInfo data-driven test is a natural place for a "long provider name" row.